The Python bindings turn sequence arguments into C++ vectors in several places: names, SimExpr lists, (coefficients, bound) barrier tuples, and NoiseModel lists for both the simulation model constructor and the noise mixture. Each of these places carries its own copy of the same loop and the same error messages. Two of the copies do exactly the same job for NoiseModel sequences. The copies can drift apart, and users could then see different errors for the same mistake depending on which function they called. There should be one shared conversion, so every argument rejects a str or a non-sequence with the same message.

In this file, `sequence_of` is a local template. It rejects a str with "a str cannot be taken as a sequence of …", and rejects a non-sequence with "expected a sequence of …, not '<type>'". It reads the size, fetches each item, turns any Python failure into an argument error through `rethrow_as_argument`, and converts each item with a callback. `names_arg`, `exprs_arg` and `models_arg` are all built on it. The noise module has `model_vec`, which inlines the same logic for NoiseModel. The safety-filter code has `items_of`, which is word for word the same template under another name. That makes three copies of one routine, and two of them convert NoiseModel in the same way: cast-check, take a shared borrow, clone.

I am moving `sequence_of` into the conversions header next to `type_name` and `raise_cast_error`. Since the template body uses `std::size_t`, the header now includes `<cstddef>`. The NoiseModel conversion gets a single home in the noise module as `noise_models_arg`, outside its anonymous namespace so this file can call it. `mixture` and `new_model` both use it. I am not leaving a second NoiseModel helper here, because the point is one implementation. The header presumably needs a declaration of `noise_models_arg`, and that still needs to be checked. `items_of` in the safety-filter file becomes `sequence_of`. The `Py_None` check in `barriers_arg` stays ahead of the call.

The messages and the cloning are the same in every copy, so behaviour should not change. Mixture components and model noise are still deep copies, so a new object never refers to the Python objects it was built from. Tests should check the following for both the mixture and the simulation model constructor. A str argument fails with the str message. A non-sequence such as an int fails with the "expected a sequence of NoiseModel" message. A sequence holding a non-NoiseModel item fails with the cast error. A sequence whose item access raises reports that failure against the argument name.